The gate leaves carry their own copy of the picket red, and the tests each declare their own red and white as well. If the fence colour is ever retuned, the gates and tests can silently drift apart from the pickets. The red and white should be defined once and shared by the pickets, the gates and the tests.

Right now this file defines its own kGateRed as {0.7f, 0.0f, 0.0f} and passes it to gateLeaf for the walk gate and for the first drive-gate leaf. The second drive leaf gets nullptr, so it inherits the colour that is already set. The fence file holds an identical kPicketRed and kFenceWhite, but only inside an anonymous namespace. The test files each declare a kRed, and two of them a kWhite, of type Colour. Nothing ties these copies together except that their numbers happen to match.

I plan to drop kGateRed and use kPicketRed directly. I would rather do that than keep a gate-specific alias, because the tests already assert that the gates match the picket red. That means kPicketRed and kFenceWhite have to leave the anonymous namespace and be declared in a shared header that this file and the tests can see. That header still needs to be checked. The tests then compare against kPicketRed and kFenceWhite, and the stamp classifier reads the colour as an Rgb. The gate tests should keep pinning the leaf colour to kPicketRed, and the last group in the enclosure should still be red.